The weight-cache lookup checks the cached path for refused links with find_target, but then it opens the entry by name. A link planted after that check would still be followed. Reading a path should judge its links under the same protected-links rule at the moment it opens them. It should refuse with find_target's message, naming the link by its path.

Today find_target resolves a path's links and judges each one with may_follow, which stats the folder by name. The cache lookup in resolve_model_path then goes back to the file by name. So the check and the later open are two separate look-ups, and anything changed between them is never judged. I want an open that walks the path name by name. Each name is opened with O_PATH|O_NOFOLLOW inside the folder descriptor opened before it. Every link is read with readlinkat, and the last name is opened with O_NOFOLLOW. may_follow then has to take the folder's stat, which can come from fstat on the held descriptor, instead of a folder name. Descriptor names like /dev/fd/N have to keep opening the descriptor's own file, even when the file is unlinked. A loop must end with ELOOP. A refusal should set EACCES and fill *refusal in find_target's form, with "it" replaced by the link's path.

The new function, open_under_link_rule, goes in the header so the weight-cache code can call it. That caller throws on a refusal and treats -1 with no refusal as "not cached". Tests should check several things. Every link chain that find_target resolves should open to the same inode. The loop case should return ELOOP. A held descriptor should open after its file is removed. In the sticky-folder cases, the open should give the same refusal message and open nothing.